The fixed-length FFT kernels are harder to read than they need to be. The first pass takes its block size as a template parameter and a recursive helper works out the remaining levels, yet the block size was measured and settled at eight and the length never changes, so only one sequence of passes ever runs. The scratch buffer is also split by hand with pointer offsets. I want the kernels to state their passes directly and drop the unused generality. Forward and inverse results must stay exactly the same on every lane count.

Today `firstLevels` is a template over `Block` and `Forward`. It does the bit-reversed copy and every level below half-length `Block` in registers. `loadBlock`, `blockLevels` and `storeBlock` carry `Block` down through their compile-time unrolling. After that, `levelsFrom<kFirstBlock>` recurses: it fuses two levels while `4 * H <= kTop`, with `kTop = kHalf / 2`, falls back to `oneLevel<H>` for a single leftover level below `kTop`, and leaves level 128 to `forwardTop` or `inverseTop`. Both kernels pass `kFirstBlock = 8`, so the generality buys nothing.

To see what actually runs, I trace the recursion for `H = 8`. With `kTop` at 128, `4 * 8 = 32 <= 128` gives `twoLevels<8>`. Then `4 * 32 = 128 <= 128` gives `twoLevels<32>`. At `H = 128`, neither condition holds, so nothing more happens. `oneLevel` is never instantiated. That makes four passes: levels 1, 2 and 4 with the copy, then 8 and 16, then 32 and 64, then 128 with the top level. I would rather write those four calls in both kernels, with a comment naming the passes, than keep a recursion the reader has to trace. `oneLevel` and `levelsFrom` can then go.

The recursion called `Steps<(H < N ? H : N)>::twoLevels<H>`, clamping the lane count for small H. For H of 8 and 32 the clamp only matters if N exceeds 8. I plan to make the block size a class constant of eight and assert that it is a multiple of N, because `storeBlock` transposes N values at a time. That assertion rules out N above 8, so calling `S::template twoLevels<8>` and `<32>` on `Steps<N>` is the same instantiation as before. If a wider lane count ever appears, the assertion will say so at compile time rather than silently changing the plan.

With the block fixed at eight, the comments can be concrete. The input index becomes rev9(8b + i) = rev6(b) + rev9(i), and the `bitReversed` entry for an index below 64 is eight times its six-bit reversal. That is exactly the start of each lane's output block. I will also fold the rationale that sat beside `kFirstBlock` into the comment, that eight measured faster than four or sixteen, and add that eight complex values fill sixteen registers. `firstLevels` keeps only `Forward` as a parameter. The three helpers lose `Block` and compare against the constant.

The working storage is currently one `work` array of `2 * kLength + 8` doubles, with `im` starting `kLength + 8` in. I will replace it with two separately aligned arrays of `kLength`. That is clearer, but the eight-double gap may have been there to keep `re[k]` and `im[k]` out of the same cache sets. Two stack arrays may or may not land at a distance that aliases. Results cannot change either way, but speed could, so I need to re-benchmark on each lane count before settling on it.

The arithmetic order is untouched: the same butterflies with the same twiddles in the same sequence. So a test should demand bit-identical output, not just a tolerance. Concretely, it should compare forward and inverse results against values recorded before the refactor, or against a scalar reference, for every lane count the dispatch can pick. It should also check that inverse after forward returns the input, scaled as the existing convention defines. Inputs should include random data and impulses at several positions, so that every bit-reversed block and every lane's store path is exercised.